Today each pass's grade is shown and then forgotten. Nothing records which phrases the learner has tried, which they have played clean, or at what tempo. Over a session the learner wants a badge by each phrase on the score saying untried, tried, or clean with the best clean tempo. The same record should be available in words for a screen reader.

The playback object runs passes through nested runs on a stack. It knows the stage, the stop counter and the newest run. A finished pass shows mistakes and a grade, but nothing keeps a per-phrase history across passes. The record has to live with the playback, not with a run, because runs unwind and are replaced while the window stays open. So I am giving Playback a SessionRecord member, which means including coach.h. It gets a const record() accessor so the window and tests can read it.

Only passes with Outcome::Played go into the record. Stopped passes do not. The speed stored is the one the pass ended at, and the phrase comes from recordFor(first, endBound_), so the pass now has to carry its first position. If no phrase matches, nothing is recorded. Each record then goes to stage.showRecord, which every stage implementation and test double has to add. A test should pin down that badges avoid note heads and markers at either density, that the caption for a clean pass reads "✓3000", and that the accessible description lists phrase by phrase.